The statements window test renders each report template to a PDF inside the test's temporary folder, and that folder is probably cleaned up afterwards, so the output cannot be inspected. I want a way to make the rendered PDFs land in a directory I choose, so I can open and check them by eye.

The render helper in StatementsWindowTest opens the data and var.dbf tables, builds a ReportData and calls renderReportToPdf with dir / (templ + ".pdf"), where dir is the temporary folder from TempFolderTest. Once the test finishes, that folder probably goes away along with the PDFs, and there is nothing in between that lets me look at the layout. I will read an environment variable, TALMERO_KEEP_PDF, through std::getenv, which means including cstdlib. When it is set, its value is used as the output directory. When it is not set, dir is used exactly as before.

I prefer an environment variable over a compile-time switch or a test flag because it needs no rebuild and leaves CI untouched. For edge cases: the directory named by the variable probably has to exist already, because nothing here creates it. An empty value would give a relative path, so the file would probably end up in the working directory. Files from different templates still get distinct names, but repeated runs overwrite them.